The test sources don't match the formatting the project's formatter produces. The shutdown test in the svcctl suite wraps a short async lambda across several lines, and the install script test breaks a string array awkwardly. Both should be reformatted so a format check stays clean and reviews show only real changes.

The svcctl shutdown test starts `machine.Svcctl({"shutdown"})` through `std::async` with `std::launch::async`. Its lambda body is spread over three lines, even though the whole call fits once the expression is moved to a continuation line after `auto shutdown =`. The formatter, probably with its current column limit, prefers that two-line form. In the install script test, `kBuiltPrograms` starts its first element on a new line after the opening brace, while the formatter wants the first element on the declaration line and the rest aligned under it. Nothing here changes behaviour. The async shutdown, the `stops_under_way` wait and the program list all stay as they are.

I could hand-edit other spots or change the formatter config so the existing layout is accepted. Running the formatter over the affected files is simpler and keeps the config as the single authority, so I'll do that. Other test files may need the same pass; that still needs a look. No new test is needed. The existing shutdown and install tests should pass unchanged, and a format check should report nothing.